Every benchmark program ends with the same copied block. It initialises the library, rejects unknown arguments, runs with the summary reporter, prints the summary and maps the result to an exit status. Each summary also carries its own copy of a "fastest time or zero" lookup. Keeping these copies in step is error-prone: one program even keeps its own reporter class. The start-up, exit codes and lookup should live in one place so every program behaves the same.

In this file, main first strips out the summary-file argument by compacting argv. It then calls benchmark::Initialize, returns 1 on unrecognized arguments, runs with a TSummaryReporter, and passes Reporter.Fastest to PrintSummary along with SummaryFile. It shuts down and returns 0 or 3. PrintSummary has its own Find lambda that returns 0.0 for a missing name. The other benchmark mains repeat this almost word for word, so I'm moving it into the shared reporter header. One helper there runs the benchmarks and takes the summary as a std::function, which keeps the exit statuses at 0, 1 and 3. A second small helper does the name lookup.

Here the summary needs SummaryFile, so I pass a lambda that captures it. The other programs can pass PrintSummary directly. The argv filtering has to stay ahead of the call so the library never sees our own flag. The Find lambda stays as a thin wrapper because the ratio code uses it a lot. The local using-declaration for TSummaryReporter is no longer needed. A test should check that unknown arguments still exit with 1, a missed target with 3, and that a benchmark that did not run counts as 0.